When a script calls setBaud or setParity, the serial line really changes, but the settings page's rate and parity lists and the status panel keep showing the old values. The visible settings should follow what a script sets, including a rate that is not in the list, so the user sees the line as it actually is.

Today the settings page only changes the worker through its own controls: NextRate, NextParity and the list handlers end up in btnUpdateClick, which pushes the chosen values to the worker. A script goes straight to the worker, so nothing tells the page. The script window is to emit BaudRateSet and ParitySet, and the main form connects those to two new slots on the page. I can't reuse btnUpdateClick here, because it would apply the settings to the worker a second time. So ShowBaudRate and ShowParity only update the lists and emit PortSettingsChanged, which presumably refreshes the status panel.

For the rate, findText picks the list entry if there is one; otherwise I put the number in as edit text, so a value like 250000 shows as typed. The parity slot sets the index only when it lies inside the list's count and ignores anything else. This probably relies on the parity values matching the list order. I also need to check that setting the index or the edit text does not fire a handler that writes to the worker again. A test runs setBaud(250000) and setParity('even'), waits for the script to finish, and then checks the rate text, parity index 2, the panel showing "250000" and "Even", and the worker's baud rate.